Before each stretched sound frame goes to the stretcher, it is copied into a fixed-size local sample buffer, and the stretcher then copies it again. Only because the stretcher is typed for aligned int16_t samples. The aim is to pass the engine's raw PCM bytes directly, with no extra stack copy or size cap.

Today WriteSound declares a local int16_t array of kMaxPcmBlockBytes / 2 samples. It memcpys the pcm bytes into it and hands that array to stretcher.put. Inside, SoundSpeed::put copies the samples again into m_scratch, because sonicWriteShortToStream wants a mutable buffer. So the local copy only turns an unaligned uint8_t pointer into an int16_t pointer. It also silently depends on bytes never exceeding kMaxPcmBlockBytes. Casting pcm to int16_t* would avoid the copy but would read through a possibly misaligned pointer.

I would rather have put take const void* and count. It resizes m_scratch and memcpys count * sizeof(int16_t) bytes into it. The single copy it already makes then also handles alignment. WriteSound passes pcm straight in and keeps the fallback to WriteScaled when put fails. Other callers of put that pass int16_t* still convert implicitly. A test should feed a deliberately odd-offset byte buffer and check the stretched output matches an aligned copy.